Parts of the codebase are not in the shape our formatter produces at the current column width. This lab test file and the flow-socket transport both contain statements wrapped early, as if for a narrower limit. They also have a braced initializer entry laid out differently from its neighbours. As a result, running the formatter rewrites these files, a format check flags them, and unrelated edits pick up noisy whitespace churn. I want these files to match formatter output exactly, with no change in behaviour, so later changes stay small and reviewable.

The lab test builds network namespaces, links them with veth pairs in `Link`, opens a listener on port 443, and drives the CLI through `lab::Attempt` to check ICMP, UDP and TCP probing and per-flow path behaviour. Many statements here are broken across lines although they would fit on one at the width the rest of the code uses. Examples are the `::bind`/`::listen` condition and the `icmp` attempt. The transport source has the same pattern in `SocketMtu`, `ReadErrorQueue`, `ReceiveFlow` and `PathMtu`. The cause is probably that the column limit was raised, or the formatter was never run on these files, so their wrapping still reflects a narrower width.

I want the output of the formatter itself, not hand-tuned wrapping. If I rewrap by eye, the next formatter run will disagree with some of my choices and the churn comes back. So I run the formatter over the affected files and accept its output as is, even where it looks odd. In `Link`, the `ip ... link add` concatenation now breaks before the final `b` rather than before `" netns "`. That reads a little worse, but the string it builds is identical, so I leave it. Hand-adjusting it would only reintroduce a mismatch.

One spot moves the other way. The `"trace --udp " + end` entry in the table of probe kinds currently sits on fewer lines than its siblings. The formatter splits it so the address list gets its own line, matching the `--tcp` entries around it. I keep that too. The table is easier to scan when every row has the same shape.

Nothing semantic may change. Every edit is whitespace and line breaks inside expressions, argument lists and conditions, and the tokens stay the same. The things to watch are short-circuit order in the `bind || listen` condition and in the `error == 0 && getpeername(...)` test. Also the ternaries choosing `sizeof(sockaddr_in6)` versus `sizeof(sockaddr_in)` and the `IPV6_MTU`/`IP_MTU` getsockopt calls. Only their layout moves, not their operands or precedence. The comments stay where they are, including the one beside the early return in `ReadErrorQueue`.

Other files probably have the same drift. Rather than guess which, I run the formatter across the tree and let it tell me. The two files here are the ones I know need it. Any formatter configuration file should stay as it is. The goal is to make the code agree with the existing settings, not to tune them around these files.

No new test is needed, because behaviour does not change. The checks are that the project builds and that the existing lab tests still pass, notably `UdpAndTcpReachATargetThatDropsEchoWithoutAnyRight` and `OneFlowKeepsOnePathAndEightFlowsSeeBoth`. A second formatter run over these files must produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.